Two places in the code work out how many channels a project file's header stores: the channel query (GetProjectChannels) and the open dialog's selection check. Each does it by hand with the same steps. They should share one routine, so the rule for "no project or unreadable header" cannot drift apart between them.

Today GetProjectChannels calls CProjectFile::DetectProjectFormat on the path and passes the result to CProjectFile::Create with a null host. If that yields a project, it calls ReadFileInfo and treats anything below zero as kErrUnsupportedFormat. COpenDlg::CheckSelection repeats the same three steps for file types 0, 1 and 20, and it too maps a null project to -1. The two copies agree now, but only by hand. I will put the sequence into a static CProjectFile::ReadStoredChannels. It returns the reader's count, or -1 when Create gives nothing, and both callers will use it. That keeps the logic next to Create and DetectProjectFormat, instead of in a shared helper in one caller's file.

Once the change is made, this file no longer uses unique_ptr, so I can drop <memory> here, provided nothing else in the file still needs it. That is worth a grep. Behaviour should not change. A test should pin down that an unrecognised file gives -1 and therefore kErrUnsupportedFormat. It should also pin down that a readable project reports the same channel count through both paths, and that a header that cannot be read still gives a negative result.